The source files in this area have drifted out of line with the project's code style. Namespace braces, wrapping of long conditional expressions, padding inside table initialisers, one-line function bodies and case labels are laid out differently from file to file, and some lines run past the column limit. Any formatting check complains about them, and every real change picks up unrelated whitespace churn. The files should be brought to one consistent layout under the project's formatter, with no change in behaviour, so that future reviews show only meaningful edits.

In this dialog source, the anonymous namespace opens with its brace on a separate line. The 16-entry kColors table, which runs from blue to red, pads its columns wider than its longest entry needs. Two conditional expressions break after the first operand and align the ? and : operands under each other: the selection list in CanClearSelection and the sensor kind in DropDownEntries. The files changed alongside this one show the same drift in other forms. Empty constructor bodies are spread over two lines, some short functions sit on one line, switch cases are packed onto single lines, and some conditions run past the limit. None of this affects what the code does. These are probably leftovers from formatting with different settings, or by hand.

I plan to run the formatter over the affected files rather than fix each spot by hand. Hand edits would only reproduce the inconsistency, and the next formatter run would undo them. The formatter gives one answer for every file. In this file that means three things. The namespace brace joins the namespace line. The colour table's columns shrink to the width of its widest entry. Both ternaries break after the assignment operator and keep the whole expression on one continuation line when it fits. In the other files, empty bodies collapse to {}, one-line functions and packed case labels are expanded, and long conditions are wrapped.

Because this is whitespace only, the main risk is an accidental edit to content. I have to check that every kColors triple keeps its values and order. Both ternaries must keep the same condition and operands. The selection fallback stays an empty QModelIndexList. The kind still chooses SENSOR_DATATYPE_ACCELERATION for structures and SENSOR_DATATYPE_PRESSURE otherwise. String literals that get split must still join into the same bytes.

For verification, the build should compile exactly as before and the existing tests should pass unchanged. A formatter run in check mode over these files should then report nothing, which guards against the layout drifting again.